Today the access token is put on every authorized request, including requests to addresses that come back in a service's answers, such as an upload session's Location. Such an address may point to some other server, and the account's token should never reach it. The job should fail instead. Separately, a service missing a required build parameter should fail with a "not configured" code rather than a protocol error.

Right now NetworkJob::transmit attaches "Bearer <token>" whenever a request needs authorization, whatever its URL. So an answer that names an address elsewhere gets the token sent there too. I'll let each provider declare which endpoint roles may receive its token: api and content by default. Facebook overrides this with api and video, because videos go to a server of their own. Before setting the header, the job checks the request URL against the service's endpoint for each role. If none matches, it logs the scheme, host and port and fails with SN_ERR_PROTOCOL, sending nothing.

The match compares scheme, host and port, with the port either named or implied by the scheme. Comparing only the host would let another port on the same machine through. Comparing whole URLs would reject legitimate paths. Host names compare literally, so localhost is a different server from the endpoint's host name. A sameServer data test should pin down the implied ports. The job tests, here and for Google Photos, should check that a Location on another port or another host name ends with SN_ERR_PROTOCOL and that no upload request goes out. Also, missing parameters now fail with SN_ERR_NOT_CONFIGURED, so the header comment and the unconfigured-service test change too.